When the input geometry's bounding box has a non-finite extent, for example from infinite or NaN coordinates, the local clipping index builds a root cell whose side can never shrink. Such geometries should fall back to clipping against the whole geometry instead of getting a broken subdivision.

The LocalClips constructor reads the envelope of the whole geometry with GEOSGeom_getXMin_r and the related calls. It then always creates root_ with x0, y0 and side set to the larger of the two extents, clip set to whole, and the vertex count. If any coordinate is infinite, or an X coordinate is NaN, that side is infinite or NaN. Halving it never makes it smaller and never makes a comparison succeed, so subdivision either never stops or makes meaningless cells.

My fix is to compute the side first and return before building root_ when std::isfinite(side) is false, which needs <cmath>. root_ then stays null. I still need to check that the lookup code treats a null root_ as "use whole", probably the same path used for small or empty inputs. Since side is a max of differences, one finite check covers infinite bounds on either axis and NaN bounds on the X axis, because std::max returns its first argument when the second is NaN. A test should build a geometry with an infinite or NaN coordinate and check that the clip it returns is the whole geometry and that the call finishes.